The main window paints itself at construction with a background colour kept privately in this file, apart from the settings defaults. If the two ever differ, start-up has to recolour every child one by one. The window should start with the settings' own default background.

Right now the constructor colours m_surface with a file-local DefaultBgr before the table and shared controls are built. The point, as the comment says, is that the children inherit that background, so start-up setting the same colour changes nothing and costs nothing. That only holds while DefaultBgr matches the default background the settings side produces, and nothing ties the two together. The real default probably lives in SettingsFile::Values(). So I take the initial colour from SettingsFile::Values().Bgr and drop the private constant. That still leaves two places that decide what "no colour given" looks like: SettingsFile::Values() and the literal in load().

load() used DefaultBgr only when resetting Bgr. It sets BgrS, BgrA and BgrT as plain literals, so Bgr can take its literal 0x00FFC0C0 the same way. I still need to check that this literal agrees with the Bgr in SettingsFile::Values(), because a mismatch would bring the drift back by another route. A test should pin down that a freshly built window, with no colour in the settings, shows the settings' default background.